The chat command code mixes several naming styles. Headers carry an old "mod" prefix, and one text-filtering header sits under platform although it belongs with configuration. The chatroom table has a "cls"-style class name and lowercase accessors with terse names such as pwd and users. The per-connection record uses PascalCase data members while the rest of the code uses other conventions. This makes the code harder to read and search, and easy to misuse. I want one consistent naming scheme across these modules, with no change in what the server sends or how it behaves.

Right now the chat command handlers reach connection state through fields like Nickname, ChatroomID, Color, Away, ChatroomAdmin, LoginKey and SessionKey on the record from table_.At(index). They query rooms through lowercase calls on rooms_: members, name, users, comment, serial and pwd. Those calls sit next to PascalCase ones on the same object, such as MaxID, GetChatroomID, PasswordRequired, Add, AddUser and RemoveUser. The includes pull in modEncryption, modSHA256, modSettings and platform/modFilter. Nothing here is broken at runtime. The trouble is that one object exposes two casing styles, and names like users (a count) and members (a list) are too easy to confuse.

I plan a pure rename with no behavioural edits. The room table gets PascalCase accessors throughout: Members, Name, Comment, Serial. I rename pwd to Password, and users to MemberCount, so the count can no longer be mistaken for the member list. The connection record's data members become camelCase: nickname, chatroomId, color, away, chatroomAdmin, loginKey, sessionKey, and elsewhere connectTime and clientVersion. That separates plain data from methods at a glance. The headers lose their prefixes and become FieldCipher, Sha256, Settings and TextFilters. The filter header moves under config, next to the settings it works with. The room class itself becomes RoomTable, so the ServerMessages constructor signature follows.

One option is to keep the old names as forwarding aliases or inline wrappers and migrate gradually. I am not doing that. The rename is mechanical, and the compiler flags every missed use. Leaving both spellings around would keep exactly the inconsistency this work is meant to remove. The free functions SHA256Hex and DecryptField and the ServerSettings structure keep their names here, and I leave them as they are for now. The Serial member on the connection record also stays as it is in these handlers. Whether it should follow the camelCase scheme needs a separate look, because SameConnection and SlotHolds depend on it.

The rename touches every file that names these members, not just the chat commands. PluginCommands uses the user fields and Rooms().Name, Members and Serial. ServerMessages uses MemberCount and Members in its joined and left events, and takes the renamed room class. AuxiliaryCommands reads nickname and includes the cipher and hash headers. The build files and any remaining includes of the old header paths have to be updated too. The filter header especially changes directory, so a stale include path will fail to compile rather than silently resolve.

Edge cases are about behaviour staying identical. The protocol strings stay byte-for-byte the same: "acceptChatroom", "newColor", "userlist", the field separators and the '\x01' delimiters. The join flow keeps its order. It calls QueryChatroom, then AllowJoinChatroom, then captures the room serial and password, then checks the SHA256Hex proof over password, nickname and login key, and finally re-checks the room serial after EnterChatroom. Only the identifiers change, and each expression has to keep the same operands in the same order, so a typo can't quietly swap one field for another.

For testing, a clean compile of the whole project is the main guard. The existing tests for messaging, joining and creating chatrooms, userlists, colour changes and plugin queries should pass unchanged. The chatroom list and userlist payloads are the ones worth pinning down exactly. They concatenate several renamed accessors, so a byte comparison against a known room and user state would catch any mix-up between MemberCount and Members or between Name and Comment.